Taking back payments does not always restore a bill row. Suppose a month is saved "未缴费" as a whole, then one of its items is saved "未缴费" again, then that item is paid. If the first save is taken back before the later ones, the row keeps that save's stamps.

Reversals should give back every table exactly as it was, value for value and type for type. This must hold however many later saves and payments lie over a save, and in whatever order they are reversed. The payment-reversal tests should cover these stacked saves.

A bill row's 缴费前值 holds, as JSON text, what the row held before the last payment or "未缴费" save that took it. That kept state has its own 缴费前值 with the state before it, so a row carries a chain of earlier states.

ReverseJournalPayment handles a save's rows that a later payment or save took since, and its own comment describes this. It looks for the save's stamps in the row's 缴费前值, one level down. When two saves and a payment stack on the same 水费 row, the first save's state sits two or more levels down. Reversing that save first finds nothing at the top, and the row keeps its stamps. The later reversals then give back states that still carry them. The seed 2074018873 in the generated offices reaches this case.

I do not want to special-case a second level. The fix should find the save at whatever depth it lies. A recursive query can walk each row's chain through KeptIn over the layer's 缴费前值, match the save by its stamps through a caller-given condition over a layer's columns, and keep the smallest depth per row. The row's 缴费前值 is then rebuilt with that one state spliced out: the state above it now keeps what the save found. WithoutKeptState does this by nesting json_set down to that depth.

Each rebuilt layer must be written back as text (||''). Otherwise an outer json_set would embed it as a JSON object, not as the string the payment wrote, and the type check would fail.

Only the nearest matching state is taken. A row may hold several saves of the same method, and the later reversals take care of theirs. Depth one still means just replacing 缴费前值 with the state below it, which matches the direct case. The paid/unpaid split in the unlinked-row condition probably has to be reworked around this, and that needs a careful look.

For tests, the generated offices grow from four to five. In the fifth office, the first house's oldest 水费 month is saved "未缴费" as a whole, then saved "未缴费" by item, then that item is paid. The seed goes into kSeedsThatFoundFaults so it always runs. The header comments change to match, and <numeric> is needed for std::iota.

A focused test pins down every order. One house has two direct-amount items. The test runs five step sequences: a whole-month save and an item save in either order, a quick item payment or a bill-window payment of the other item after them, and two shorter sequences. For each sequence it takes the journal rows back in every permutation via std::next_permutation. It finds each payment by its 缴费时间, derived from paid_ the way the payment helpers stamp it, so that must stay consistent. It asserts the number of payments first. After all the reversals, the snapshot of the database must equal the one taken before the first save. The loops stop at the first failure to keep output readable.